The journal's run list shows every run that was kept, including runs where the program only started and exited. Those runs are not rehearsals, so they crowd out the useful ones. The run list should offer only runs that hold something besides start and exit.

Reading a run's records also blocks the user-interface thread and hands everything back at once. It should be possible to read a large journal off that thread, to look at just the first few records of a run together with how many it holds, and to have the answers arrive on the user-interface thread.

Today listRuns groups records by run and tallies first and last times and counts, but it keeps every run it meets. A run whose records are all kind "start" or "exit" still shows up. I want a record-level test, isHappening on JournalRecord, that is true for anything but those two kinds. listRuns will note each run that holds such a record and then erase the runs that never did. I keep the record counts and time bounds as they are, so a kept run still counts its start and exit records. The runs() comment needs updating to say it lists only these runs.

For reading, records(run) is synchronous and returns one whole vector. I am adding a deliver hook the program sets to post tasks to the UI thread; when it is unset, answers come at once. streamRecords hands records one at a time to a callback that may stop early, then calls done through deliver. The base version simply walks records() at once, and the SQLite store can override it to run off-thread. readRecords sits on top of it: it keeps the first most records, counts them all into a shared struct, and passes both to done. The struct is shared because the callbacks may run on another thread.

On the SQLite side, readRecords becomes a wrapper over an eachRecord that stops when the callback says no. There, beginsRun has to be tracked with a lastRun variable rather than by looking at out.back(). Tests should check that start/exit-only runs are dropped, that an early stop works, and that the total in readRecords counts past most.